The record store is moving off raw POSIX descriptors onto the FileSystem seam so tests can swap in failing or power-loss doubles. The seam cannot yet do three things that the store relies on. It cannot take advisory byte-range locks that another process respects. It cannot remove an empty directory. It does not report a file's change time (ctime), which detects content or attribute changes that a reset mtime would hide. The POSIX implementation needs all three, behaving as the raw calls do.

PosixFileSystem builds FileInfo from statx and already fills modification and access times, device, inode and link count, but not stx_ctime. I can add change_time next to the others using the same Timestamp conversion. The File class keeps its own position and offers whole-file TryLock/Unlock, with nothing for ranges. The file system has MakeDirectory and Unlink but no counterpart to rmdir. The record-store helpers that now go through the seam probably used fcntl record locks and rmdir directly before, so the seam must offer the same semantics or behaviour drifts.

For ranges I use classic fcntl record locks (F_SETLKW to wait, F_SETLK to unlock) and not OFD locks. The existing store code and any other process sharing these files expect process-owned locks. The cost is the fcntl quirk that two File objects in one process never conflict, and closing any descriptor on the file drops the process's locks. That cost is worth stating in the interface comment. Length 0 passes straight through, so it means "to end of file however it grows". Shared maps to F_RDLCK and exclusive to F_WRLCK. EINTR is retried in a loop, and any other errno comes back as FsStatus::Error. RemoveDirectory is a thin rmdir wrapper that reports errno, so ENOTEMPTY reaches the caller. Every other FileSystem and File implementation, including the test doubles, still needs a look to gain these overrides.

Tests should fork a child that tries a non-blocking F_WRLCK. It must be refused inside a held range and allowed outside it. A second File in the same process must still lock, and after unlocking the child must succeed. rmdir must yield ENOTEMPTY with a member inside and succeed once the member is gone. A write after a short sleep must move change_time away from both its earlier value and the zero Timestamp.